The Windows test support code keeps its own helpers for finding the test exe's folder, making fresh temp folders, reading and writing whole files, and reading a window's class name. Another test tier needs the same things, and two copies will drift apart. All test tiers should share a single implementation so files, folders and windows look the same everywhere.

Right now winsupport defines several helpers itself. ExeDirectory uses GetModuleFileNameA and cuts the path after the last backslash. NewTempDir makes numbered folders under win-tmp. ReadFileText and WriteFileText do binary fopen/fread/fwrite. ClassName wraps GetClassNameA. The e2e support header already offers ClassNameOf, ExeDirectory, NewTempDir, ReadFileBytes and WriteFileBytes, so I want winsupport to use those instead of keeping its own copies. I will include e2e_support.h and pull in the names that match with using-declarations. ReadFileText and WriteFileText stay as thin inline forwarders, because callers use those names and the e2e versions are called Bytes. The local definitions go away. ClassName is removed outright, not aliased. That means every caller has to switch to ClassNameOf. I know of CollectDialog and StaticTexts, and other callers still need a search.

The e2e versions need a look to confirm they behave the same. That means the trailing backslash on folder paths, an empty string when folder creation fails, and binary mode that keeps CR/LF bytes intact. A test should check a byte-exact round trip of text containing "\r\n", and that NewTempDir returns a distinct empty folder ending in a backslash on every call. ThreadDialogs should still find only visible "#32770" windows.